The TCP connection reports socket failures by reading a shared "last error" after a receive or send returns a negative count. Other work runs in between, such as the anti-freeze pump after a send and the socket close, so the error raised can belong to the wrong call. Its time-outs, progress floor and buffer sizes also live only on each connection, so a connection that works for another, like an FTP data channel, cannot follow the settings of the connection it serves. Errors should name the call that failed, and a connection should be able to use another connection's limits.

Today `FillInputBuffer` and `WriteBytes` get a plain `long` from the I/O handler's `Recv` and `SendNow`. On a negative count they call `SocketStack::CheckSocketResult` with a list of tolerated codes and then read `LastErrorCode()`. As I read it, that helper raises for codes outside the list and returns true for codes inside it, so the code depends on a global slot holding the right value at that moment. In `WriteBytes` that is not the case: `AntiFreezeBase::MaybePump` runs between the send and the check, and a pumped event handler can do its own socket work and overwrite the slot. The existing comment about the close not replacing the code shows the same worry for `DropSocket`.

My fix is to have the handlers return the error together with the count, as a small result value that offers `Failed()` and `FailedWith({...})`. Callers then decide from that value alone and raise `outcome.error`, never the stack's last error. I considered reading the code into a local right after the call instead, but the pump call follows the send too closely for that to be clean, and TLS layered handlers such as `DrainUnsent` and `Flush` need to pass a failure upward anyway. Carrying the error in the return value means each layer can pass it on as it is.

The decisions should stay what they are today. In `FillInputBuffer`, a failure other than ShutDown or ConnectionAborted raises straight away. Those two codes drop the socket and treat the read as ending in zero bytes. The error is raised only if nothing is queued, so already buffered data can still be consumed. `peerClosed_` is still set from `received == 0` before the failure branch, and the committed append is still zero bytes for a negative count. In `WriteBytes`, WouldBlock keeps going round the loop, since `full` is already set and it waits for writability. ShutDown, ConnectionAborted and ConnectionReset drop the socket and then raise the send's own error. Any other failure raises without dropping. ConnectionReset remains outside the receive path's list, as before.

For the limits, `TcpConnection` becomes a `ConnectionLimits` itself. Every read of `ReadTimeout`, `ProgressFloorBytes`, `ProgressFloorTimeMs`, `RecvBufferSize` and `SendBufferSize` goes through `Limits()`, which returns either the connection's own fields or another connection's. This covers `ProgressScope`, `WaitReady`, `WriteStream` and the default time-out. In `WaitReady` I take the reference once so that the window loop sees one consistent set. The zero-means-unlimited rule for `ReadTimeout` and the clamp of buffer sizes to at least one must still apply to the borrowed values.

Other code has to follow. `TcpConnection` loses its own limit fields and `DefaultBufferSize`, which probably moves with the rest of the limits. Every `IOHandler` implementation, including the socket and TLS handlers, must return the new result type. The TLS handshake can then check `failed.FailedWith` for a closed socket instead of consulting the stack. Callers such as the FTP client that build data connections should point those connections at the control connection's limits. I still need to check every other caller of `Recv` and `SendNow`, and any code that wrote to the removed fields directly.

Tests should cover four cases. A send fails with a reset while the pump, or a fake stack, changes the last error, and the raised error must still be the reset. A receive fails with ShutDown while bytes are queued, which must return without raising and leave the data readable. The same receive with an empty queue must raise the shutdown code. A connection reading another's limits must time out on the borrowed `ReadTimeout` and apply the borrowed progress floor.